The CDDB test server helper manages its own child process and port, and it also exposes a free function for finding an unused loopback port. Other test fixture servers probably need the same spawn/stop/port logic. I want that logic kept in one place so each fixture stays small.

Today CddbServer keeps a raw pid_t and a port_ itself. running() means port_ > 0, and host() builds the address from port_. The header also declares UnusedLoopbackPort(). The process handling probably lives in the matching source file and would be duplicated by any other fake server the tests need. I'll make CddbServer hold a std::unique_ptr<FixtureServer> and forward running() and port() to it. host() then goes through port(), so it has only one source of truth. I'm using a unique_ptr rather than a member or base class because the shared server's lifetime and construction can then be set up in the constructor without exposing its details, and the class stays non-copyable.

UnusedLoopbackPort leaves this header. Its callers and its definition probably move to the shared fixture header, and that still needs a check. The constructor and destructor in the source file have to build the FixtureServer and drop the old fork/kill code. One edge case is a server that fails to start: running() must still report false, and host() must not crash. Tests should pin down that running() and port() match what the underlying server reports, and that RequestLog still reads logPath_.